When a text box's KeyPress handler raises an error, the error is quietly dropped, as if the statement had a "skip on error" wrapper. Click, Change and Tick handlers on the same controls go through the normal event guard instead. This makes KeyPress inconsistent with every other event and hides real faults during input. KeyPress errors should be handled the same way as errors from any other event entry point. The file's formatting should also match the project's current code style: constructor initialiser lists on their own lines, braces on separate lines, and single-space trailing comments.

Today every event entry point in this file calls guardEvent except one. Label, CommandButton, TextBox's Change, ListBox and Timer::fire all go through guardEvent(Click), guardEvent(Change) or guardEvent(Tick). TextBox::keyPressEvent is different. It works out a character code (8 for backspace, or the first character if it lies between 32 and 255), lets the key through to QLineEdit when the code is 0, and otherwise calls KeyPress(code) through skipOnError. Going by how skipOnError is used elsewhere ("Every statement here is skipped on error"), it is the per-statement error suppression. It is not the guard that wraps a whole event. So an error thrown from a KeyPress handler probably disappears without being reported, while the same error from a Click handler would not.

The fix is to call guardEvent here with the same lambda, [&] { KeyPress(code); }. I don't want to add a separate try/catch in keyPressEvent, because that would copy error handling that guardEvent already centralises. I also keep the lambda rather than passing KeyPress and code straight through, because KeyPress changes code by reference. The code after the call depends on that: it returns if code became 0, and otherwise compares code with the typed value to decide between passing the original key on and inserting a replacement. With a by-reference capture, those changes stay visible after the guard returns.

One edge case matters. If the handler throws partway through, code holds whatever value it had at that moment, and the rest of keyPressEvent still runs on it. That matches what happened under skipOnError, so the surrounding flow stays as it is. Only the treatment of the error itself changes. Keys whose code is 0 never reach the handler and still go straight to QLineEdit::keyPressEvent.

The same mix-up shows up in the MDI form's event filter. There the mouse-press and window-state-change paths call MDIForm_Click and MDIForm_Resize through skipOnError, and they should also use guardEvent. The genuine per-statement uses in other forms, such as the resize and toolbar handlers, keep their suppression meaning but move to the shorter name they now use, including its argument-forwarding form. I also need to check for any remaining skipOnError callers. Alongside this I'm reformatting the file to the project's clang-format style: initialiser lists broken onto their own lines, one-line bodies expanded, and single-space comment spacing. None of that changes behaviour.

A test should install a KeyPress handler that throws and check that the error goes through the event guard's reporting path rather than vanishing. It should also pin the existing contract: setting code to 0 cancels the key, changing code inserts the replacement character, an unchanged code passes the original key on, and navigation keys reach the line edit untouched.